Today an operation that fails on the port can quietly open it again, even when the operator closed it or it would not reopen. It should say the port is closed and leave reopening to the operator. Hand switching of relay outputs should also be allowed only while the relay-control page's check holds for a given relay.

The session only knows how to reopen the port, through reopenPort, and it has a portLostHint for the message. It has no way to tell a port that failed under the program, which should be looked after, from one the operator closed or one that refused to reopen. So a failed exchange can lead to a reopen behind the operator's back. I am giving RelaySession an optional portHeldOpen callback, with portHeldOpenNow() treating an unset callback as held open. I use a callback rather than reading PortLink directly because the session already reaches the link through callbacks. Both the window and the command-line context wire it to the link's heldOpen(). The bus-failure path in the operations still needs to consult it, so that a failed exchange on an unheld port is reported as a closed port and is not reopened.

For hand switching I add an optional outputControlRelay. The entry check sets it to the relay it checked, and it is cleared when the page is left, including when followPortState sees the port close. Switching is then tied to that exact relay instead of a one-off check. Tests should cover three things. A failed exchange on a closed port must not reopen it. An empty portHeldOpen must behave as held open. Switching must be refused once outputControlRelay is cleared or when it names a different relay.